Each codec test file (JPEG, TIFF, BMP) carries its own private copy of the same two helpers. One calls openImage, copies the returned buffer into a vector, frees it and returns the pixels, dimensions, depth and error text. The other wraps sizeChecker. The copies differ only in the codec type and in their names (openJpeg, readTiff, readBmp and so on), so a fix to how results are captured has to be made three times. The tests should share one read helper and one size-check helper across codecs, and what the tests check should stay exactly as it is.

In the JPEG test file today, the anonymous namespace defines a Decoded struct and an openJpeg function. openJpeg calls codec.openImage with a raw buffer pointer and, on success, copies width × height × 3 bytes into a vector, then releases the buffer with delete[]. It also defines a Size struct and a checkJpeg function around sizeChecker. The TIFF and BMP test files hold the same logic under other names: ReadResult/readTiff and SizeResult/checkTiff in one, ReadResult/readBmp and SizeResult/checkBmp in the other. The bodies match line for line apart from the codec type and the struct names.

The duplication exists because each file took the concrete codec class as a parameter. All three codecs expose openImage and sizeChecker with the same signature, so one templated helper pair can serve every codec. The codectest namespace is already shared by these tests and supplies openDescriptorCount and AllocationCap, so that is where I put ReadResult, SizeResult, readImage and checkSize. Each test file then pulls them in with using-declarations inside its anonymous namespace, and call sites need only their names changed. I prefer a template over a common base class or interface. A base class would mean changing the production codec classes just to serve tests, while a template takes any type with those two member functions.

For names I use the TIFF and BMP ones, ReadResult and SizeResult, so those two files keep their struct names. JPEG moves off Decoded and Size. The JPEG file's own helpers stay in place: referenceRgb, libraryFailure, colourRefusal, claimSize and the rest. They are specific to that format.

The shared helper has to keep the current behaviour exactly, because several tests depend on its details. The copy length stays width × height × 3 computed through std::size_t, and gray JPEGs still arrive as three bytes per pixel while depth reports 1. The buffer is freed with delete[] only on success. The refusal test that checks no buffer is handed out on failure calls openImage directly, so the helper is not involved there. Error strings must pass through unchanged, because many assertions compare the full message text. The concurrency test calls the helpers from several threads at once, so the template must hold no shared state. A function template with locals only meets that. The death test calls readImage inside the child process after AllocationCap::applyInChild, which works the same whichever header the helper comes from.

Beyond the three test files, the shared header that declares the codectest utilities has to gain the two structs and two templates, along with the includes they need (vector, string, cstdint, cstddef). I need to check that each test file already includes that header, which is likely since they call codectest functions. If any other codec test files repeat the same pattern, they should be converted too.

This is a refactor, so no new assertions are required. The existing suites should pass without changes to what they check: round-trip byte equality against referenceRgb, the descriptor-count loop run 200 times, the exact refusal messages, and the per-thread mistake counts. If anything fails after the switch, the helper has drifted from the copies it replaces.